In the resource list, every cell that is not in the sorted column is painted pure white, whatever the theme. On dark themes the theme's light text ends up on white and becomes hard to read. Those cells should use the view's normal background instead, and the sort tint should stay on the sorted column.

ResourceList::data answers Qt::BackgroundRole with m_tint for the sorted column and a hard-coded QColor(255, 255, 255) for every other column. A returned colour overrides the view's palette. On a light theme the white matches Base, so nobody notices. On a dark theme the delegate still uses the theme's text colour, and that light text now sits on a white fill. The fix is to return an invalid QVariant for unsorted columns, so the view falls back to its own Base. Reading Base from the application palette inside the model is the other option, but the model would then have to track palette changes, so I'd rather not.

For the sorted column the tint stays as it is, wrapped in a QVariant because the ternary's two branches need one common type. I'll document on setSortTint that the other cells have no background of their own. The test should check that an unsorted cell, both before and after sorting, returns an invalid background, and that the sorted column still gets the tint.